Each window that hosts the banner strip sets the strip's size and position itself, with its own hard-coded height: 60 pixels in one window, 90 in another, and a twips figure or a layout rectangle elsewhere. These can disagree with the height the banner page actually needs. The strip should sit along the top at the right height in every window. Each window's controls should start just below it.

Today every host builds the strip and then places it itself. LoginWindow calls setGeometry with 60, UnitListWindow uses 90 screen pixels, DesignerWindow uses 90 * tpp twips, and UnitEditorWindow takes the rectangle from its layout's l.banner. Each one also sets the "BannerStrip" object name by hand. The strip already knows its page height from pageSetup_.heightPixels, so these numbers duplicate that knowledge and can drift from it.

I'll give BannerStrip a placeAlongTop() method. It sets the geometry to the parent's full width at the page height, anchored at the top-left, and returns that height. Callers then lay out their remaining controls below it. DesignerWindow multiplies the result by tpp, and UnitEditorWindow ignores the return value. UnitListWindow parents the strip to the central widget, so using parentWidget()->width() fits that case too. The name setting probably moves into the constructor, which I still need to check. A test should confirm the strip's geometry in each window and that the first controls start right under it.